The fuzz harness's packet handler converts each answer and push itself and throws the result away. It never runs the reporting path that hands records, errors and log lines to a host listener, so faults there (wrong reference counts, bad error codes, log formats that don't match their arguments) go unfound. It also no longer builds, because the packet handler interface now reports pushes and answers whose payload does not parse. Make the harness deliver everything through the real reporting path into a checking listener, and count unreadable pushes and answers along with the other counts.

Today `ConvertingHandler` calls the conversion functions directly: `hvr::makeEntrustAnswer`, `hvr::errorCodeText`, `hvr::convertOrders`, `convertTrades`, `convertPositions`, `convertAccounts`, `makeOrderInfo` and `makeTradeInfo`. It checks what they return, adds to `seen.records` and `seen.errors`, and releases. It even builds the `kra::NXSError` objects itself, with code 1 for a failed insert and code 2 for a failed cancel. None of that touches the code the trader actually uses to hand those objects to a listener, so the fuzzer covers conversion but not delivery. Login answers and handled pushes are only counted.

The immediate reason to act is the interface. `PacketHandler` gains two pure virtuals, `onUnreadablePush(pushId, mtype)` and `onUnreadableAnswer(functionCode)`, and the harness must implement them. The quickest fix is two counting overrides that leave the rest alone. I'd rather take the chance to route every callback through a delivery object built on a reporter and a session, probably the same pieces the trader uses. Its output then goes to a `CheckingListener` that holds the catalog and a reference to `seen`. The constructor wires the listener and catalog into the reporter. Each `ConvertingHandler` method now counts the call and forwards it, the new unreadable ones included. The conversion and error-text headers are no longer included directly; the conversions header comes from its `records` location. I still need to check that every caller constructs the handler with a catalog pointer.

The checks move into the listener, where they now also test ownership. Every array must arrive non-null with `retainCount() == 1`. The entrust must have a retain count of 1, and so must its optional error, whose `code` must be 1. A trader error must carry code 2. These are the codes the old harness used, so the delivery layer should keep them. Order, trade and position items go through the existing `checkOrder`, `checkTrade` and `checkPosition`. `onLoginResult` requires a non-null message. `logMessage` requires a level from `LOG_LEVEL_INFO` through `LOG_LEVEL_ERROR` and formats into a 512-byte buffer with `vsnprintf`, so a sanitizer can catch format strings whose arguments do not match. That needs `<cstdarg>`.

The record counts stay as strong as before, now measured as a delta around each delivery call. Order and trade lists and account infos must add exactly their message's size. Positions may add at most `positions_size()`, and nothing at all when `reporter.catalog()` is null. The listener also asserts an empty array in that case, and it must not dereference `*catalog` then, which holds because the loop is empty. Insert answers count one record whatever the result. Cancel answers count an error only when the listener is told of one.

`HandledCounts` gets `unreadablePushes` and `unreadableAnswers`, and both `operator==` and `operator+=` must include them. Otherwise a check that compares counts from two ways of feeding the same bytes would miss a divergence in exactly the new paths. Note the ordering on the dispatch side: an unreadable push still gets `onPushHandled` afterward, so `pushesHandled` keeps counting every parsed push message.

A test should feed a push of mtype 60 or 61 with garbage data and expect one unreadable push plus one handled push, with no record. It should feed a routed function code with an unparsable payload and expect one unreadable answer. An insert with a nonzero result should yield one record and one error of code 1. A failed cancel should yield one error of code 2. With a null catalog, a position list should add no records. The existing corpus should also run clean with the listener's retain-count and log-format checks active.